The new-install wizard records the data directory in the run context and in the registry as soon as a folder is chosen, before the data set is created. A folder that is then refused, or a wizard closed early, leaves a bogus DataPath behind. The location should be recorded only once its data set exists.

Today SetDataLocation does two things together. It makes the folder with a trailing "/" and then sets run.dataDir and writes "DataPath" to the registry. ButPan2NextClick calls it before the files are created. If the file creation then refuses something, for example an Accounts.sdb already in the way, the wizard goes back to the DataLocation panel, but the registry and run.dataDir already point at that folder. I split the function. MakeDataFolder keeps the mkpath step and the "/" normalisation, and its failure is fatal. SetDataLocation takes a const directory and only records it. ButPan2NextClick calls it after the data set is made, and a registry failure is still reported as an error with ok true.

Because the data set is now the point of commitment, the wizard can track whether it has been made. Closing or pressing Escape before that point leaves nothing written, so the form can go and the program ends. The caller therefore needs to check exec's result. Return should also press the forward button of the current panel. The tests should pin down three things. A refused folder is not recorded. Leaving early writes neither the registry key nor the folder. Return advances through the panels.